Splitting a server reply into lines first rewrites the whole reply text so that every LF CR becomes CR LF, and only then looks for line breaks. For large replies this is an extra full pass over the bytes. The split should work directly on the received text with exactly the same line-break rules, including the awkward mixed sequences, and those rules should be covered by tests.

SplitReplyLines drops the final two bytes and then walks the text with memchr, swapping each LF CR into CR LF, left to right, so that pair counts as one break. The loop then asks breaks.Next for each line end and steps over two bytes for CR LF, otherwise one. The swap order matters: in CR LF CR, the LF CR is swapped first, giving CR CR LF, so the leading CR is a lone break. I want the same result without touching the text, so I compute the break's length at the end position instead. At an LF, the break is two bytes if a CR follows, otherwise one. At a CR, it is two bytes only if an LF follows that is not itself followed by a CR, because such an LF belongs to the next pair. Otherwise the CR stands alone. This reproduces the left-to-right pairing of the old pass.

The length helper reads text[at], so I must stop once the end reaches text.size(). The old code could simply run past the end. Tests should pin down CR LF CR LF, which gives two empty lines, and CR LF CR, which gives one, next to the existing cases.